Two test files each carry their own copy of the same helper. It runs an action, returns the message of any EError the action throws, and returns "(no error)" if nothing is thrown. One copy is a free function in the stream tests. The other is a fixture method in the payload tests. The payload tests also repeat, inline and more than once, the steps for swapping a saver's trailer for a new record plus a fresh trailer. I want each of these helpers to live in one place in the shared test support, so that the copies cannot drift apart and the tests read more briefly.

In this stream test file, a local ErrorOf takes a std::function<void()>, calls it, catches const EError&, and returns e.what(). If nothing is thrown it returns "(no error)". Nine assertions use it. Examples are the header failures ("Invalid stream format", "Class TButton not found"), the tag-acceptance loop that compares against c.error, the hostile-length and deep-nesting checks, byte-by-byte truncation, and the broken JPEG picture record. The payload test fixture has a method named Error whose body is the same. Neither copy does anything specific to its file, so the duplication is the only thing wrong here.

The natural home is the shared test support header and source. The file support namespace is test, which already holds Raw, ReadBytes, WriteBytes, TScratchDir and the saver builders, and the stream tests already call test::Raw. I'll declare ErrorOf there and define it in the support source. It keeps the same signature and the same "(no error)" sentinel, because the payload tests compare against that exact string when no failure is expected. The header needs <functional> for std::function. The source needs gfx/Errors.h for EError, which the support file probably didn't include before. I'll keep the name ErrorOf rather than the fixture's Error. It says what comes back, and it doesn't read like a type once it sits at namespace scope.

I considered a gtest-style macro or a matcher instead. Every call site would have to change shape, though, and several sites do more than compare equality. The truncation test accepts any of several known messages, and it checks prefixes with rfind and find. A plain function returning a string keeps all of those checks as they are.

While I'm in the payload tests, the trailer splice shows up twice. Each copy drops the last 40 bytes, notes the offset, appends WriteComponent output, and then appends MakeTrailer(0, at). I'll put that in the support code as AppendRecord(saver, record), taking the saver by value and returning the rebuilt bytes. It should use kTrailerSize instead of the literal 40, so the trailer length is named in one place. Both callers then become a single WriteBytes call. That assumes kTrailerSize is 40 and can be reached from the support source, which I still need to check.

In this file the change is mechanical. I delete the local ErrorOf and qualify every call as test::ErrorOf. The lambdas capture by reference and run synchronously, so moving the helper across a translation unit changes nothing about lifetimes. The tag loop still checks afterwards that target.Title stays "kept" and target.Author stays empty. That still works because the exception is caught inside the helper and the assertions run after it returns. I need to make sure no other file defines its own ErrorOf that the new support declaration would make ambiguous. The TFile move and destructor definitions are also going from the platform sources at the same time. That is separate tidying, and it only affects this work if TFile stops being movable.

No new tests are needed. The existing assertions already pin the helper's behaviour: exact messages on failure, and the "(no error)" sentinel on the success paths in the payload size and offset table. Those are the checks that have to keep passing. For AppendRecord, the short-lists case must still report "Index is out of bounds", and the valid offsets must still extract files of the expected size. Both only pass if the spliced trailer points at the right record offset.